The rule for whether a frame rate is usable is copied as a private helper into several title and caption document writers. These are the FCPXML title file, its library writer, and the caption code. The copies could drift apart and give different fallbacks for the same video. The rule should be defined once and shared, with behavior unchanged.

Today each of these files has its own anonymous-namespace `usable(std::optional<double>)`. Each copy returns true only when the rate is present, finite and greater than zero. In this file, `timebase` uses it to choose the video's fps, then `settings.timeLineFPS`, then 30. `placement` uses it to decide whether a frame is 1/fps or 1/30 s. The bodies are identical, but nothing keeps them so. If someone later tightens one copy, the library duration snapping, caption rate and title placement could disagree about the same video.

I'll declare one `usableFrameRate` in the video facts header, next to `hasMovingPicture`. It belongs there because it judges the rate that `readVideoFacts` returns. Its body is the existing condition, and `<cmath>` is included with it. Then I'll delete each local copy and call the shared one. This file and the library writer qualify it as `titles::`. The caption code calls it unqualified. The logic is unchanged, so NaN, infinity, zero, negative and missing rates still fall back exactly as before. A small test on the shared function should cover each of those cases plus a normal rate like 29.97. Existing placement tests should pass untouched.